The stored settings now carry a choice to let deletions follow in a synchronisation, but the main window drops it. Settings read back from the window lose it, and a job started from the window never receives it. The choice should survive from load to save and should govern each run, even though the window has no box for it.

Main_Window::Settings() builds a Job_Settings from the text fields and from the Option_Controls check boxes. Show_Settings does the reverse. Sync_Deletions is not one of the boxes, so Settings() always returns its default of 0. When the window saves, it therefore writes 0 over whatever was loaded, and the running job_ never hears of the choice. One fix would be to add a hidden entry to Option_Controls. That table is tied to real boxes and check states, though, so I would rather keep a plain member, sync_deletions_. Show_Settings stores the value into it, and Settings() copies it back out.

Show_Settings also sets job_->Sync_Deletions when a job exists. It has to store sync_deletions_ before it calls Settings() for the "shown" comparison, so that the round trip matches. Converting with != 0 turns the int into the job's flag. I still need to check that the job is given sync_deletions_ when it is created later, and not only when settings are shown. A test should load a file with Sync_Deletions set to 1, call Settings(), and expect the value still to be 1 and to survive a save.